The channel EQ section has two handlers, one for a changed band and one for a picked band, that each repeat the same band-selection steps. That duplication should go, with identical behaviour, so later fixes to selection cannot drift between the two paths.

Today `onBandChanged` shows the band's values and applies them to the targets. It then records whether we were on the list (`m_selectedBand < 0`) and stores the band. It sets the list's current cell at `rowOf(band)` in `CEqBandList::NumberColumn` when `band < m_config.listRows`, and calls `enterBandEditor(true)` if we came from the list. `onBandPicked` validates the band and the EQ id, shows the values, and then opens the same sequence. The rest of its body is probably an exact copy. I want one private method holding those steps, declared in the header with a short comment, and called from both handlers after their own work.

Order matters. `onBandChanged` must still apply to the targets before selecting, and `onBandPicked` must still not apply at all. `wasList` has to be read before `m_selectedBand` is overwritten. Bands at or beyond `listRows` still skip the list cell. A test should show that selecting from the list enters the editor once, and that a band outside the list rows leaves the list's current cell unchanged.